On SQLite, SUM over stored money, quantity and price columns drifts. Adding 100,000 amounts of 0.10 gives 10000.000000018848 rather than 10000. Queries that decide in SQL whether partial payments cover a bill can then go wrong: 33.33 + 33.33 + 33.34 might not compare equal to 100. PostgreSQL's numeric sums exactly, so the two backends disagree.

SUM (and total) of stored decimals should be exact on both backends. Sums of integers should stay integers. Sums of values with more decimal places, such as measurements, should still come out close. Window sums and sums over no rows should behave as before.

Today SQLite's built-in sum adds the stored doubles one after another. Money columns hold the double nearest each decimal, so 0.1 is already slightly off, and summing many of them lets the error grow. PostgreSQL stores numeric(19,4) and adds exactly. Because of this, the same report query gives different totals on the two backends, and equality checks such as SUM(x) = 100 can fail on SQLite. The cause is binary accumulation. The stored values themselves are fine.

My plan is to register our own sum and total in the SQLite function setup, replacing the built-ins. Each value that represents a decimal with at most six places is converted to a whole number of millionths and added in a 128-bit counter. The result is the double nearest to that exact decimal sum, which matches what PostgreSQL's numeric returns once it is read back. I considered relying on Neumaier compensation alone, since it is cheaper. It only shrinks the error and cannot guarantee that 0.1 summed 100,000 times lands on 10000 exactly, so I keep it as the fallback only. If any value carries more places than millionths can represent, or its magnitude is too large, the whole aggregate switches to the compensated binary sum. Integer-only input keeps an integer result, and it should keep the built-in overflow error.

There are several edge cases to handle. NULLs are skipped. The aggregate state must live on the heap, because SQLite's aggregate context is only 8-byte aligned, which is too little for __int128. That also means the state has to be freed in the final callback. Window functions need an inverse step that subtracts, so a ROWS BETWEEN 2 PRECEDING frame gives 0.3 and not a drifting value. A count of zero must give NULL for sum and 0.0 for total.

The test should pin down several things on both backends. It runs a recursive insert of 100,000 rows of 0.1 into a numeric(19,4) column. SUM(x) should read back as exactly 10000.0 and as Money::whole(10000), and the comparison SUM(x) = 10000 in SQL should return 1. An integer column of 2s should sum to 200000 as a long long. A double column of 0.1234567 should be within 1e-6 of 12345.67, which exercises the fallback path. A running window sum over the first four rows should give 0.1, 0.2, 0.3, 0.3 exactly. An empty set should give NULL from SUM and 0 from COALESCE. Finally, three inserted payments of 33.33, 33.33 and 33.34 must satisfy both >= 100 and = 100 in SQL, since that is the bill-settlement decision this whole change exists for.

The values are inserted through Money::parse(...)->toDb(), so the test stores exactly what the application stores. For that the test needs the decimal header included. I still need to check that the SUM column type comes back in a form Money::fromDb accepts on both drivers.